Running `quorvex-show info` or `quorvex-show extract` on something that is not a show, such as a picture, a program or random bytes, currently decodes the bytes as if they were a show. It then prints header fields that mean nothing, or extracts nothing while still exiting with success. Both commands should refuse such input with a clear "is not a show file" message, naming what the file is when that can be told. An extract that reads no picture at all should report that and fail, so scripts do not mistake it for success.

Today `Info` and `Extract` read the file and pass the bytes straight to `DescribeShow` or `ExtractPictures`. Nothing checks whether the file is a show at all. The check command already does this: it calls `ForeignFileKind` on the bytes and `ImpossibleHeader` on the layout from `LocateShow`, and it reports "not a show file". I want the same judgement in info and extract, so I'm adding a small helper here that throws an `IoError` naming the command and the path. When `ForeignFileKind` recognises the file, the message says what it is. Otherwise it says the transition id and texts are none a show has. Reusing the shared predicates keeps the three commands in agreement instead of each growing its own heuristic.

`ImpossibleHeader` is also changing to take `layout.HeaderCut`. A file that ends inside the header should no longer pass just because its transition id falls between 0 and 16. The function now also scans the two `ExtraFileName` texts. A truncated header still counts as impossible only if some text holds control characters, so a genuine show cut short is not rejected by this check. I'm updating the check command's call to pass `layout.HeaderCut` too, so all callers use the new signature.

For extract there is a second gap. A show whose pictures all fail to decode prints the problems to stderr and returns 0 unless a write failed. If `result.Written` is empty, I'll print that no picture could be read and return `kExitIo`. Tests should cover several cases. A BMP or executable given to info or extract should fail with the "it is …" message and the I/O exit code. Bytes with a bad transition id and control characters in a text should fail the same way. A valid show should still pass. An extract that writes nothing should exit with `kExitIo`.